Several test files each define their own copy of a helper that lists the file names in a folder, and the copies have drifted: some stop on a missing folder, others quietly return nothing. The tests should share one helper, so behaviour stays the same across suites.

In this test file, namesIn walks a folder with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. This copy takes no error_code, so a missing folder throws. The MusicLibrary test has the same throwing form. The SystemTagger and AppModel tests pass an error_code and ignore it, so a missing folder gives an empty set. Keeping four private copies is how they drifted. Moving one definition into a shared fixtures header, next to the others like UtcDate and M4aAtoms, and including it everywhere removes the duplicates and stops further drift.

The hard part is picking the single behaviour. I need to check whether any caller asserts on a folder that may not exist. The tolerant form probably suits those callers, and the throwing callers probably always pass a folder that exists. I also need to check whether this file still uses std::set itself. The test suites passing unchanged is the main check. A small test of the shared helper, on an empty folder, a folder with a few files, and a missing folder, would pin down its behaviour.